When a stored game is opened for review, the windows only show how the game ended. There is no way to step back and see the board, panels and statistics as they were at an earlier moment. Reviewers want to pick a point in the game's history and see that moment. While looking back, the game must not accept any input, because the stored game is read-only.

Today the view owns its CGameSession through a unique_ptr. When a stored game is opened, InitialUpdate calls ShowStoredGame and nothing more. Every window reads from session_, so showing an earlier moment means pointing session_ at a different session: one rebuilt by a replay up to the chosen line. That session lives in the replay's own runner, so the view can no longer own it alone. I make session_ a shared_ptr rather than copying sessions or teaching CGameSession to rewind itself. A new ShowReplayedSession swaps in the session, then resyncs the side panel and all statistics. The view keeps a unique_ptr to the replay viewer and exposes a plain pointer to it. The replay presumably drives the history window's grey lines and selection.

While replay_ exists the view must refuse input. HandOver, OnTrade and OnPlayCard bail out, the undo button stays off, and the side panel is disabled. On close the replay has to be reset before session_, since it may hold the shared session. Tests should pin down that picking a history line shows that moment, and that every input path does nothing during review.